Loading the saved prism store reads the whole file into one in-memory string before parsing it, so a large store briefly needs its full size again as a copy. I want the loader to read the file as it goes. A missing file, a folder or device in its place, and a file that can't be read must still be told apart exactly as they are now, with the same error text. The unreadable case must still be reported and kept aside as today.

Today read_whole_file opens the path with O_CLOEXEC and fstats it. It turns a folder into EISDIR and anything that isn't a regular file into EINVAL. The local fail lambda maps ENOENT to missing and everything else to unreadable, filling `reason` from strerror. Only then does it reserve st_size and read in 64 KiB chunks. A streaming binary reader needs that same opening step but not the slurp. If I copied the open/fstat/classify logic into the reader, the two would drift apart in how they sort missing from unreadable. So I'm splitting the opening half into its own function that hands back the fd and the stat size, and having read_whole_file call it. On failure the fd is closed and set to -1. On success the caller owns it and must close it. The header gets <cstdint> for uint64_t. The reporting half of read_prism_file, which does the keep-aside and the "Cannot read" message, also needs to stand alone so a streaming reader can use it too.

One behaviour shifts slightly. A read() failure after the open used to go through fail, so an ENOENT there would have come back as missing. Now any read error is unreadable, which is more honest once the file is open. The size is only a hint taken at open time, and the loop still reads until EOF. Tests should check that a missing path gives missing, a directory gives unreadable with a reason, and a failed open leaves fd at -1. On success the size should match the file, and read_whole_file's results, including `out` left untouched on failure, should not change.